DIMENSION entities lose data when a drawing goes through the reader, a merge and the writer. The reader drops definition points 14/24, 15/25 and 16/26 and the oblique (52) and text-rotation (53) angles. Groups 44 and 45 are stored into fields that hold different meanings for a dimension. A dimension written back out is therefore missing points and angles that CAD programs rely on. Dimensions in view drawings should keep every point and angle the file gives, moved correctly with the drawing when it is merged.

Right now BuildEntity treats a DIMENSION like any other entity. It stores 10/20 and 11/21 and the 12/22 and 13/23 pairs through Put. It has no case for 14, 15, 16, 24, 25 or 26, so those groups are lost. Groups 44 and 45 are put into EntityExtra::g44/g45 for every kind, and 52 and 53 have no case at all. The new DimensionView in the views header maps Oblique and TextRotation onto g44 and g45, and it keeps points 14 to 16 as vertices whose Flags carry the group code. So the reader has to fill those slots, and it must not let a stray 44 or 45 overwrite them for a dimension.

I add an isDim flag next to the other kind tests. Codes 14–16 set the X of the matching definition point and 24–26 set its Y, with code minus 10 giving the pair. X and Y can arrive separately or in either order, so each side reads the existing vertex through DefPoint and keeps its other coordinate, falling back to 0 when there is none. SetDefPoint then updates that vertex or adds a new one. For a dimension, 44 and 45 are skipped, and 52 and 53 go to Oblique and TextRotation. Other kinds keep their old handling of 44 and 45.

The writer and TransformWith also change, so the vertices and angles are emitted and mapped: the insertion point 12 only turns and scales. A test should merge a dimension carrying all these groups under no transform, a pure move, and a turn plus scale plus move. It should reload the written file and check every point and the leader length against the merge's affine map.